Three routines in bank $C0's background-map code, at $2B70, $2B80 and $2BA8, have no translated entry points. Translated code that needs them cannot reach them, so the background-map path is incomplete. Declare them in the shared header so callers can link against them. Give $2BA8 a dispatch entry by processor mode, like its neighbours $2C5A and $2C8B, so callers can pick the variant that matches the current register widths.

The header lists each translated routine twice. One entry is a mode-suffixed variant such as bank_C0_2C5A_M0X0, and the other is an unsuffixed entry. Routines that other translated code calls through a mode table also get a kVariants array, indexed by (m << 1) | x. The background-map section starts at $2C5A today, so the routines at $2B70, $2B80 and $2BA8 have no declarations. Code that calls them has nothing to link against. I am adding prototypes for $2B70 and $2B80 in their M1X1 form, plus $2BA8 in its M0X0 form, each with its unsuffixed entry. They go at the top of the background-map block to keep it in address order.

Only $2BA8 gets a variant table. It holds the M0X0 pointer in slot 0 and nullptr in the other three, the same shape as kVariantsC0_2C5A. $2B70 and $2B80 probably get called only through their direct entries, so I leave them out of the table. That is an inference I still need to confirm against their callers. The function bodies have to exist in the translated source, or linking fails. A test should check two things: calling $2BA8 through the table with m=0, x=0 reaches the M0X0 body, and any other mode finds nullptr.